Slope, EI and Es per station, and the p_u behind the mobilised ratio, only reach the JSON, CSV and HTML results of a fresh run through a separate side channel that is tacked on after the plot file has been read. It is kept apart from the load cases it describes. I want a fresh run's results to carry these per-station values in the same load-case data as deflection and moment, for both the command line and the page build. Results rebuilt from files alone should still show them as unknown.

At present a RunResults holds a StationValues vector of CaseStationValues, one entry per case. After LoadRunResults returns, the CLI's WriteRunResults and KestroResultFiles fill it through EngineStationValues. Consumers such as MobilisedAt, the CSV stations table and StationValuesJson have to look up the case with StationValuesOf. Then they index by Number - 1 and bounds-check against the vectors. That is a second source kept apart from the load cases and matched to them by number. I would rather the engine hand over its plot records from memory, with the station properties already on each Station and a HasStationProperties flag on each LoadCase. Then every consumer just reads s.Slope, s.EI, s.Es and s.Pu.

So I drop CaseStationValues and the StationValues field and declare HeldRunResults beside LoadRunResults. It takes the report and message texts the caller already has, reads LastHeldResults, and falls back to ReadPlotFile when nothing was held. The page module must switch holding on once at load time, because it has no command-line flow to do it. The callers get the report and message texts and stop calling EngineStationValues.

A test should cover three cases. A held run emits slope, EI, Es and p_u per station. A held run with no records falls back to the file and gives nulls and empty cells. Kestro view keeps its "not known" reason.